When a conversion aims at a target file size, nothing can tell ahead of time whether copying the source's streams unchanged, with the sound possibly re-encoded, would still stay under that size. Without that check, a fast copy cannot be chosen when it fits.

The size helpers today only work one way. VideoBitRateForFileSize derives a video rate from a target size, a duration and an audio rate, and ContainerOverheadBytes estimates the muxing cost. Nothing answers the reverse question: given streams copied at a known total rate, plus sound encoded at some rate, does the result fit? The copy decision needs that answer before it picks a path. I add CopiedStreamsFit. It returns false for a zero or negative duration, because an unknown length cannot be judged, just as the rate function refuses it. Otherwise it converts the milliseconds to seconds in double. It adds the copied rate to the encoded audio rate, which is clamped at zero and multiplied by AudioMargin. It turns the total into bytes, adds ContainerOverheadBytes, and compares the sum to the target with an inclusive "<=".

Reusing AudioMargin and the overhead estimate keeps this check consistent with the encode path, so the two paths do not disagree at the boundary. Working in double avoids int64 overflow on long files with high rates. The declaration goes next to VideoBitRateForFileSize in the header. The caller that chooses between copying and encoding still needs a look. Tests should cover these cases: a zero duration gives false, a negative audio rate counts as zero, an exact fit counts as fitting, and one byte too small does not.